The meter's icon is a dark rounded face with no sign of the tone it measures. It should carry the tone's trace in light blue across the upper half of the face, so the icon reads as this meter at a glance in docks and launchers. A test should confirm the trace is drawn.

The existing test, TheFaceFillsTheSquareWithFourLikeRoundedCorners, renders the icon into a cairo image surface. It checks that alpha is mirror-symmetric to within 8. Nothing in it looks at colour, so a plain dark face passes. I'm adding a light-blue stroke of (0.55, 0.85, 1.0) to the drawing code across the upper half, and I'm extending the same test rather than writing a new one, because it already has the surface, the data pointer and the stride.

The check scans rows 0 up to but not including kSize/2. For each pixel it reads a uint32_t with memcpy. The surface is probably ARGB32 in native order, so the low byte is blue and bits 16 to 23 are red. A pixel counts when blue is above 200 and red is below 170. That separates the trace from the dark face and from white, and the bounds leave room for antialiasing and premultiplied edges. I require more than kSize such pixels, which roughly means at least one pixel-wide line spanning the width. That is loose enough that the trace's exact shape can change without breaking the test.